With tail truncation and a worded truncation token such as " [more]", a label can cut mid-word and show "fa [more]", which reads as a real word that isn't in the text. The cut should end on the last whole word that fits. The plain ellipsis may still end inside a word, since it shows the cut itself.

Today the tail-truncation path binary-searches lo, the largest count of characters whose candidate string plus the token fits the line. It then builds cutText from that count. Nothing checks whether lo lands inside a word. With the bare "\u2026" that is fine, because the ellipsis marks a cut. With a worded token, the stray fragment looks like a word of its own. So I only adjust lo after the search, and only for TruncateTail when the token is non-empty and not the ellipsis. If lo sits inside a word, I walk back through starts/rs to just after the previous blank (space or tab). If the character at lo is itself a blank, I leave it alone.

Moving back only shortens the text, so it still fits. When no blank comes before lo (wordStart would be 0), the first word is too long for the line, and I keep the mid-word cut rather than showing only the token. I should check whether candidate strips the trailing blank; the test expects no space before the token. The tests should cover one line, the second of two lines, a narrower width, and a long first word, asserting that the kept text is a prefix followed by a space in the source, except for the long-first-word case.